The `-h` option of velknnsr says too little and fails quietly. `-h module` prints only bare module names. `-h module,NAME` prints a module's own text but never says how velknnsr hands that module its options, or which entries velknnsr adds when the user leaves them out. A misspelled command or module prints a stray line or nothing at all, and the run still ends with status 0. Under several MPI processes every process prints the same help.

Wanted:
- The help should cover every module whose options a user can give.
- It should show the path and defaults velknnsr applies to each module.
- Bad requests should end the run with an error naming the valid choices.
- Help should be printed once.

Today `help()` splits the value on commas and handles three cases. It prints `Args_usage_text` when there is no value. For "module" or "mod" it calls `VLK_Help_msg` with the name and optional sub category, or `VLK_Help_print_list` when no name follows. Any other command gets a message on `VELK_ERR`, and then the function falls through to `fflush` as if nothing were wrong. An unknown module name is not checked here, so the lookup probably just prints nothing. No line looks at the rank, so every process writes the text. The registry holds only TXT and BNRC, and I am widening it to the readers, searches, scores and network formats. Once it lists that many modules, the help needs to tell a user where each module's options actually go.

For each registry name I want a short record. It holds the route velknnsr uses (`-I`/`--input-args`, `-A`, `-S`, `--output-args`), plus the setting and value that select the module, when one does. With that record the route can be marked "(the default)" by comparing the value against `default_text` from `Args_options()`. I do not want to hardcode that marker, because defaults change.

The same concern applies to the entries velknnsr appends, such as t=1, cache=off, or linear for BNRC. I could write those sentences by hand, but they would drift from `append_default_options`. Instead I build a throwaway `Args` with `Args_new_rank(0, 1)`, set the algorithm, give it an empty list, and call `append_default_options`. Whatever it adds is the default set.

To learn which keys suppress each default, I probe once per key the module accepts. For BNRC those keys come from `vlk::bnrc::option_table`. For the searches they come from `VLK_GreedyArgs_table` plus `vlk::algo::kTwoStepKeys`. An entry that goes missing when a key is present is kept out by that key. This costs a few dozen short-lived `Args` objects, which is fine for a help path. When printing entries, a value of `VLK_KeyValues_DEFAULT_VALUE` shows as the bare key. A non-string or null value shows as "key=...", so I never cast something that is not a string. The search note also reads `candidates` from a fresh `Args` and the default of `-M`.

The note has to sit inside the module's block, after its text and before the closing empty line. So `help_msg` gains an optional after-callback, and `help_find` lets me reject a name before printing anything. Bare `-h module` becomes a table of every module and its route, with "(not reached from velknnsr)" for any module that has no record.

Errors change too. An unknown command, an empty module name (as in "mod,,x"), and an unknown module all go through `vlk::fatal`, and each message lists the valid choices. Those checks run on every process, since every process sees the same command line. The printing is gated on `vlk::mpi_place().rank == 0`. I expect `fatal` to end the run with status 1 and print its line once, but that is worth confirming under several processes. A trailing-comma value such as "mod," probably reaches here as no value and prints the usage, following the command line's general rule. The sub category is still passed through to the module.

Tests should pin down the following:
- The exact BNRC, hc, tshc and EDF blocks: the route, the "(the default)" marker, the "Without … in -S/-A, velknnsr adds …" lines, and the search sentence.
- Case-insensitive "MOD,bnrc".
- Pass-through of the sub category.
- The module table.
- A registry check that every module's help text names exactly its table's keys.
- A multi-process test showing one answer, status 0 on success, and status 1 with a single error line for a nonsense module.